The receive path's cap on how much of the block pool it may hold is checked separately from the allocation it guards. Concurrent receivers can each pass the check and then together go past the cap. The cap should be enforced as one step with the allocation, so the share truly holds.

Today `within_share` compares the receive account's bytes plus the new block against `bregion_size() / TEKLINK_RX_POOL_SHARE`. Only after that does the caller run `BALLOC_CHARGED`. Nothing holds the pool between the two, so the check can go stale before the block is taken. The fix I prefer moves the test inside `balloc_charged`, under `pool_lock`, as a new `unsigned share` argument, where 0 means no cap. A second lock in this file would also serialise check and allocation, but only for this caller. It would still race with any other code charging the same account.

Here the constant is now passed straight as that argument, so I declare it `unsigned` to match the parameter rather than narrowing a `size_t` on 64-bit hosts. The existing division in the refusal log still works with it. The defragmenting join passes 0, because it replaces fragments and must not be refused. A test should pin down three things: concurrent receivers never push the receive account past the cap, an over-share refusal is told apart from plain pool exhaustion, and the join still succeeds at the cap.